When the atlas picks a place in the western Aleutians, its zone is behind universal time even though the longitude is East. Today the zone boxes are left untouched for such a place, so the user keeps a stale or wrong offset. The atlas should fill in the zone for these places too, written so the time base reads it as behind.

Right now ZoneBoxesFor returns early when the written offset is negative and the longitude is East. It sets behindAtEasternLongitude and leaves writes false, so the hour and minute boxes stay as they were. The old comment assumed the time base has no text for "behind at an eastern longitude": with no sign the direction comes from the hemisphere, and "+" only means ahead. Since the time base also accepts a leading "-" meaning behind whatever the longitude, that case can be written after all. So I set the flag from the same condition but no longer return. I mark writes true and prefix the hour with "-" only in that case. Ahead zones keep "+", and behind zones at western longitudes stay unsigned, so every other case is written as before.

The struct comments in the header need updating. writes is now false only for an unknown offset, and the hour comment should mention the "-". The offset written is still standardOffsetMinutes when DST is a one-hour summer time. A test should pin an Aleutian place at an East longitude: writes true, an hour starting with "-", an unsigned minute magnitude, and the flag set.